Several exercise registrations each work out where the descriptor beside an exercise file lives and read it, every one in its own slightly different way. Some join the path with a slash and some without, and some test for a file while others only test that the path exists. The lookup should behave the same for every exercise type, so that a stage check cannot drift from the others.

Today CheckFitsTheScreen builds the descriptor path by hand. It takes the file's absolute path, calls ResolvePath with a backslash, the complete base name and ".fcs", returns early when that is not a file, and then parses with ExerciseDescriptor::Parse. A ContentError from reading or parsing makes the check return silently, so an unreadable descriptor is left to be reported with the descriptors, as the comment says. The truefalse exercise already has a DescriptorBeside helper that returns an optional descriptor. I'll move it to a shared exercises/DescriptorBeside.h and call it here instead of repeating the lookup.

I want to keep the existing behaviour. The try/catch around the call stays, because DescriptorBeside probably still throws ContentError on a bad descriptor. An empty optional, meaning no descriptor, still returns without checking. The layout then reads WorkAreaLeft and WorkAreaTop through the optional. I'm not sure whether the shared helper appends a slash before the backslash part, so I'll check that. A test should pin down three cases: a missing descriptor skips the check, a malformed descriptor does not raise from this check, and a question off the stage is still refused.